When adding a chapter or volume gets no reply, the server may still have created it. If the chapter or volume menu then returns that entry before the follow-up look-up resolves the add, this machine creates a second local copy. A pending add should be matched to its server entry, not duplicated.

Today, asynBackChapterMenu and asynBackVolumeMenu place entries they already know and skip them. Any other entry becomes a new local object: a chapter is filed under its volume, and a volume is built from item.volumeName. A local add whose reply was lost already has its own object on this machine, and it is waiting for a look-up to learn its server id. So the menu reply and the look-up race, and the menu wins by making a duplicate. I add a check, heldForLookUp, placed after the "known" branch and before any object is built. It asks whether a ChapterAdd or VolumeAdd for this book with the same name is still waiting on a look-up. For chapters it also compares entry.local_id. If so, the entry is skipped and the look-up links it. I prefer this to merging after the fact, because a duplicate would already have been stored and maybe queued for sync.

A held chapter skips the missing-volume handling too, which seems right. The helper's exact matching still needs a look, since volumes match by name only. The other side is an entry changed elsewhere before the look-up ran. For that, execBookInfo now fetches unknown books and execVolumeEidt queues a volume-list fetch. Tests should lose an add reply, deliver the menu first, and expect exactly one chapter or volume once the look-up completes. A same-named entry with no pending add must still be created.